The shared helper that reads a whole file into memory has no tests of its own beside the whole numbers, UTF-8 and resource folder tests. Nothing checks that every byte comes back in place for empty, small or large files, including sizes near the internal read size. Nothing checks the Norwegian messages a user sees when a file is missing or is a folder. Norm files and other inputs depend on this reader, so these cases should be covered.

The reader, probably `readWholeFile`, returns either a string of the file's bytes or a `FileReadError` with a description. I want one test that pins down both sides. To keep the expectations short, I'll use a small local helper that folds the variant into one string, with errors marked by a leading "! ". The helper must not add anything to a successful read. For the bytes, I'll write files of 0, 16383, 16384, 16385 and 100000 bytes. These sit on and next to what I take to be one read's size, and the largest spans several reads, so off-by-one mistakes in the chunk loop show up. The fill is `i * 7 % 251`. That puts NULs and high bytes in, and it doesn't repeat on a period matching the chunk size, so a misplaced chunk can't compare equal by accident. I'll compare with `EXPECT_TRUE(... == bytes)` rather than `EXPECT_EQ`, so a failure doesn't dump 100000 bytes. The size goes in the message instead.

For errors, a missing file should give "filen kan ikke åpnes (No such file or directory)". The scratch folder itself should give "filen kan ikke leses (Is a directory)". So opening a directory succeeds and the read is what fails, and the system's reason is appended in parentheses. Those texts depend on the platform's strerror wording, which I accept here. The test relies on `testing::ScratchFolder` supporting `/` and `path()`. Whether `<fstream>` is already included needs a look. I'll also update the file's opening comment to mention whole files.